The tests for symbolic links inside a dropped folder, and for links in the way of an extraction, are skipped in the Windows build, which runs under Wine, on the grounds that the emulator makes no reparse points. So the Windows code that reads the reparse attribute never runs under test. Wine does show the host's symbolic links as reparse points, though. These tests should run under Wine too, with links the host makes. They must not follow a link while cleaning up, and a case Wine cannot show should be left out rather than made to pass.

Both link tests in this file start with a `GTEST_SKIP` under `_WIN32`. They make their links with `fs::create_directory_symlink` and `fs::create_symlink`. The first test reuses one tree, `dir / "T"`, for every case: it calls `fs::remove_all` on it, rebuilds it, and puts a link at `T/sub/link`. The second test does the same with `out` and `elsewhere`. It also picks the dangling target by comparing `c.what` with the string "dangling".

Under Wine, the Windows calls make no link. The host's links do show up as reparse points, so the refusal path can be tested if the host's `ln` makes the link. A shared `MakeLink` helper in the test support does this. It returns false when no link can be made, and it records each link so that `ScratchFolder`'s destructor removes the links before walking the folder. To support it, `UnixPath` and `RunUnix` move out of the GUI test file into the shared helpers, and `UnderWine` joins them. The other link tests (records, drop size, delete-after-encrypt) switch to `MakeLink` as well.

The tricky part is clean-up in the middle of a test. Wine reports no reparse tag to `std::filesystem`, so a `remove_all` on a tree that holds a link to a folder would take the link for a folder and go through it. In the "out of the tree" case that reaches `elsewhere`. In the parent case it reaches the whole scratch folder, and the circle case loops. So links have to stay in place until the scratch folder removes them. Each case therefore gets its own tree: `T1`, `T2` and `T3` in the first test, and `out`/`elsewhere` suffixed with the case's index in the second. For the self-link case the target becomes the case's own tree. To get the index from `&c - cases`, the cases need to be a named array, not a braced list in the range-for. The file-link part at the end builds its own `T`, which no earlier case uses now, so its `remove_all` goes away.

A dangling link cannot be seen under Wine, so that case is skipped there. A `dangling` field in the case replaces the string comparison. The `fs::remove(out / c.link)` before making the link stays, because for the top-folder case it removes the empty folder the link replaces. The stored-as-file check for the link to a file probably still holds under Wine, even though Wine shows such a link as a plain file: the record would be the file's contents either way. I'll watch that the run confirms it, since the delete-after-encrypt test needs a Wine skip for the same reason.

Every link is made through `ASSERT_TRUE(MakeLink(...))`. If the host's `ln` fails, the test then fails outright instead of passing with no link in place. That matters more now that the test no longer skips on Windows.

The tests still pin down the same things. `BuildRecordList` returns `kLinkedFolder` and names the link's full path in `failed`. Extraction ends in `kRecordFailed` with `kLinkInTheWay` and a single message carrying the link's last path component. The case's `elsewhere` stays empty, and `nowhere` is never created. With separate folders per case, one case's result can no longer leak into the next.